Finding where the current record starts is done in two places. One is the code that repositions an open file. The other is the problem transfer, which reads the previous record's link by hand. Reading a template block with its numbers checked is likewise written inline. A writing opening that holds the lock will also need to measure records no link reaches. Each of these should be done one way, so that every caller judges a record the same way and the copies cannot drift apart.

Today AdjustOpenFilePtr seeks to 1 when m_PrevPos is -1. Otherwise it seeks to m_PrevPos + 8, reads a long and seeks there. TransferProblems repeats the same arithmetic on its own to find stopAt, with a src.Seek at m_PrevPos + 8 - 1, and its comment points back at AdjustOpenFilePtr to explain it. I will split out a member that returns the start instead of seeking to it. AdjustOpenFilePtr then becomes a seek to that value, and TransferProblems calls it on srcFile when m_Stored is set. The header note should say plainly that it moves the file position, because it reads the link. For the first record it returns 1 without seeking, and callers must not rely on where the position is left in either case.

ReadsWhole sets m_FieldsSound and m_CheckingNumbers around FileInProblemBinary. I will move that into a helper that reads one block with its numbers judged, clears the checking flag and returns whether the fields were sound. The later measure of records no link reaches can then judge a block exactly as a review's read does. The eight-byte head peek is also repeated, so it moves onto FileWindow for RecordEnd and the scanner. I will reword the Scan comment to say that only a locking writer takes passed-over records back. None of this should change behaviour, so the existing record-stop tests should still pass. The test helper that appends a problem moves to a shared support file so more tests can use it.